When one frame in an MPEG program stream is carried by both MPEG-1 and MPEG-2 packs, reading that frame back gives different elementary-stream bytes from what the parser delivered during indexing. Today each frame keeps a single format value, so every range is demultiplexed with one PES header layout even when some of its packs use the other. A read-back should strip each range's PES header the way that range's own pack lays it out, so every indexed entry reads back exactly as delivered. A fuzz-found input with mixed pack kinds should be kept as a regression test.

Right now the format flags of the unit being walked (from UnitFlags, where CPSFile returns kFlagMpeg1 for an MPEG-1 pack) are copied into each pending payload's own nFlags in OnPayload. They reach an entry's Positions as one nFlags. At read-back, that single value goes through ReadRanges and ReadPiece into AppendPayload. CPSFile::AppendPayload then passes (flags & kFlagMpeg1) to CPSStream::PacketPayload for every range. When a frame's ranges come from packs of both layouts, the ranges whose layout differs from the kept one are parsed with the wrong header layout. The payload comes out wrong, or AppendPayload fails, so the bytes no longer match what the demultiplexer took.

The flags describe a pack, not a frame, so I want them stored with the byte range of that pack. I'll add nFlags to SP_POSRANGE, filled from m_unitFlags when OnPayload queues a pending payload. Then I can drop nFlags from the pending record and from Positions, and drop the flags parameter from ReadRanges, ReadPiece, StorePositions and AppendPayload. AppendPayload can read range.nFlags directly. There are two other options. One is to split an entry wherever the flags change, but that would change how the entries look to users. The other is to keep a parallel array of flags, but that has to be kept in step with the range list. Keeping the flags inside the range means they go wherever the range goes. The cost is a wider SP_POSRANGE, which alignment padding after the three 64-bit offsets widens by eight bytes rather than four.

Joined reads need care. A run built from consecutive ranges needs some flags value, so it takes ranges[i].nFlags. In that path it is only read into data with es set to null, and each range k is then demultiplexed on its own with AppendPayload, so its own flags apply. The path that splits a range into SplitUnit-sized pieces also builds pieces from a range, and I still need to check that those pieces carry the range's flags. That only matters for TS, whose AppendPayload ignores both range and flags, but it should stay correct anyway. Both override declarations in the PS and TS headers change to the new signature, and CTSFile's definition drops its unused parameter.

The test should use the fuzz input with MPEG-1 and MPEG-2 packs mixed in one frame. I'll wire it up as a parameterized regression case, where byte 0 selects TS or PS and the file follows. The test parses the file and checks that it yields frames, then uses ExpectReadBack to check that every entry reads back as delivered. That pins down per-range layout handling, including ranges joined into one read.